Several places need the text of a fixed-width record field "as stored": the bytes up to the first NUL, decoded from CP932, with blanks kept. Each one does this by hand in a slightly different way, and the timesheet code has its own helper for it. The rule should be written once, on the field itself, so every caller reads a stored field the same way.

In this file `StoredText` takes the raw bytes, cuts them at the first NUL and runs `text::Cp932Decode` on the rest. `LoadKinmuPatterns` then passes that through `helpers::CharNullCut` and `text::Trim` for `CalenKey` and `MemoKey`. That extra cut looks redundant because the text has already stopped at the NUL. `FindDayPattern` uses it to test whether a day memo is blank, and the `Keyword` template in the header builds on it. Other code does the same job on its own: `AsStored` decodes first and then cuts, `Listed` decodes, takes four characters and then cuts, and the return-check code cuts the raw bytes and then decodes. All of these should give the same result, but nobody should have to check that at each call site. So I am adding a `stored()` member on `FixedText`, backed by `FixedTextStored`, which cuts at the first NUL with `memchr` and then decodes. I am not moving `StoredText` into a shared helpers header, because the field type already owns `get()` and `set()` and this rule belongs next to them.

This file then drops `StoredText`, its cp932 include, and the leftover `CharNullCut`, and calls `stored()` directly. The header loses the declaration and the template overload, and `Keyword` switches over as well. Cutting the bytes before decoding is fine because a NUL byte cannot be the second byte of a CP932 character. A test should cover a field with no NUL (full width, blanks kept), a NUL at the first byte (empty), a NUL after multibyte characters, and the trimmed keys and two-character keyword staying as they were.